Part hooks on multi-part models learn which detail level is being drawn only through a global in the renderer's state. That couples pose routines to the renderer and forces tests to set global state before they call them. The hook should receive the detail level directly, so pose code and its tests stand on their own.

Right now ObjectRecord::partHook is a plain ObjectRoutine that takes only the object. Before calling it, MultiPartDraw stores levelIndex in render_Object.hookLevel. The pose routines and model_PartFind then read that global to pick the part information for the level. So the pose tests have to pull in the renderer's header and reset hookLevel in SetUp. Checking that a missing level finds nothing means setting the global and then restoring it. I want the level to be a parameter instead, so I'll give the field its own hook type, ObjectPartHook, which takes the object and the level. I don't want to reuse ObjectRoutine, because other routines still take only the object.

That reaches past this header. The pose header gets the same typedef, so model_PoseTable, the pose routines and model_PartFind all take the level. hookLevel leaves RenderObjectState, and render_Object's initializer loses one field to match. MultiPartDraw passes levelIndex straight to the hook. hookFirstPart and hookLastPart stay globals for now. Tests should check that the hook is called with the detail level being drawn, which is 0 in the existing draw test. They should also check that model_PartFind at level 1 returns null when that level has no part information.